Appending columns to a ColumnText is on a hot path. Each add recomputes the write position and free space from the buffer's start and a stored byte count. Appends should cost as little as possible while view() keeps returning exactly the text added so far, in order, separators included. An object that points into its own buffer must never be copied by accident.

Right now ColumnText keeps text_ as an over-sized buffer and used_ as the count of real bytes. room() checks text_.size() - used_ against the request and returns text_.data() + used_. Each add writes its bytes and then bumps used_ by the length again. I want to keep a write pointer end_ and a capacity pointer limit_ into text_ instead. Then room() only has to compare limit_ - end_ with the request, and add can set end_ to wherever writing stopped. That drops the repeated offset arithmetic. When the buffer has to grow, I work out the used count from end_ - text_.data() before the resize, since the resize may move the data. Afterwards I reset both pointers to the new storage. The growth rule stays max(2 * size, used + size + 4096).

The catch is that the pointers aim into the object's own string, and an empty std::string may keep its bytes inline. A copy would leave end_ and limit_ aimed at the source. So I delete the copy constructor and copy assignment. That also stops implicit moves, so I need to check that no caller copies, moves or returns a ColumnText by value. text_ is declared before end_ and limit_, so their initializers see a constructed string. At the start limit_ equals end_, so the first non-empty add forces a resize. An empty add still works: zero is not less than zero, so nothing changes. A test should add many columns across several growth steps, mixing both add overloads and empty inputs, and check that view() matches the joined text exactly.